The updater's HTTP fetching trusts whoever answers too much. A check or download that starts on https follows any redirect, including one to plain http. A manifest is read whole however large the response is. A server that accepts the connection and then sends nothing holds the worker for ever, since there is no time limit at all. I want redirects kept on https unless the user has turned on the insecure-transport setting. I want manifests over a mebibyte refused. I want a request abandoned after a stretch with no data. Each failure should come with a clear error message.

Today http_get follows redirects whose status passes is_redirect, whatever scheme the Location names, and it has no time limit of any kind. Its write callback, on_body, collects every byte of a 2xx body. It reserves one buffer when the length is announced and otherwise grows. Updater::check builds HttpOptions from the settings and walks the endpoints. A kBody failure ends the check at once, and any other failure is remembered as last_error while the next endpoint is tried. download_package builds its own options from the UpdateRecord, so anything the check decides about transport has to travel through the record.

For redirects I will add a redirects_https_only option that defaults to true. The check sets it to the negation of dangerous_insecure_transport_protocol. UpdateRecord gets the same field so the download keeps the rule the check used. A refused hop should fail like other request errors, in the "error sending request for url (<start>): redirect to <target> refused: not https" form. The refusal happens before the plain URL is fetched, so the server should log only the first path. Because it is a request-stage error, a refused redirect on one endpoint probably still lets the check move on to the next one.

For size I will add an optional max_body_bytes, where nothing means no limit, and a kTooLarge stage on HttpError. Only the check sets it, to kMaxManifestBytes, 1024 * 1024. Packages are far larger and must stay unlimited. on_body refuses early when the announced Content-Length passes the limit, and otherwise when the running total plus the incoming chunk would pass it. Both comparisons are strict "greater than", so a body of exactly the limit is accepted. In the check, kTooLarge ends the search at once, the same as an unreadable body, and the message is wrapped as "The update manifest was refused: {}". Falling through to the next endpoint would be the other choice. I prefer to treat an oversized answer as a broken response, not as an unreachable host.

For silence I keep the no-overall-limit design, because a slow download of a big package is legitimate. Instead I add an idle_timeout with a default of 60 seconds. A last_byte time is reset by a header callback and by on_body. curl's progress callback runs about once a second, including while connecting or waiting, and it aborts when the gap reaches the timeout. That makes the effective resolution roughly a second, which is acceptable. idle_detail formats whole seconds as "s" and anything else as "ms". The error path still needs a look so that an abort from the progress callback is reported with this detail and not curl's generic text. The header comment of the HTTP layer should also say there is now a limit on silence.

The edge cases I care about are these. A chunked response has no length, so only the running count applies. A body that is not kept (anything but 2xx) skips the size check. The last_byte time is initialised when the state is built for each hop, so a stall counts from the start of that request.

Tests should pin the exact messages. A 302 from https to http is refused and only the first path is requested. The same redirect is followed when insecure_transport is on. A download whose record has redirects_https_only set is refused on a 301 to http. A manifest padded to exactly the limit yields the update, and one byte more ends the check without asking the second endpoint. A loopback listener that never answers, with a 1500 ms timeout, produces "no data received for 1500 ms".